On a shared machine the benchmark's cycles-per-frame figure jumps from run to run. When another thread takes the processor during a run, the wall-clock ticks for that whole run grow, and taking the best of several runs does not always hide it. I want the cycles figure to stay steady under that kind of interference while still reflecting the real per-block cost. The realtime ratio should be computed from the audio that was actually processed. The printed explanation should say how each figure is measured so readers can interpret them correctly.

Right now `RunEffect` and `RunPlainChain` each read `Ticks()` and `ThreadCpuSeconds()` once before the block loop and once after it. Cycles per frame is the whole tick span divided by `frames`, and realtime is `seconds / cpu`. The tick span is wall time on the TSC, so any moment where the OS deschedules this thread is added to the result. Thread CPU time does not run while the thread is descheduled, so the realtime column is not affected by this. Only the cycles column is.

There is also an accounting mismatch. `frames` is `fs * seconds` truncated, but the loop steps by `kBlock` and always processes a whole final block. The work done can therefore exceed `frames`, and the audio duration used for realtime is the nominal `seconds`, not what was processed. I will round `frames` down to a whole number of blocks and pass `frames / fs` as the audio duration. The count of frames processed and the duration used will then agree.

For the interference, I want per-block tick counts for each run. I will put this in a small timer class used by both run functions. It records the tick delta after every block, then filters at the end. Blocks costing more than four times the run's median are treated as interrupted and dropped, and the mean is taken over the rest. I prefer that to reporting the median block itself: a plain median would hide blocks that are legitimately more expensive, and the mean of the kept blocks still counts them. The factor of four leaves a lot of room for those blocks while catching preemptions, which usually cost much more than a block of DSP. Relying only on best-of-N runs does not work, because one long interruption spoils a whole run and on a busy machine every run may get hit. CPU time stays a single start/finish measurement, since it is already immune.

Edge cases. The median block can never exceed its own limit, so at least one block is always kept and the division is safe, provided there is at least one block. If `fs * seconds` is smaller than `kBlock`, `frames` rounds to zero and `mTicks` is empty. Indexing the median would then be undefined, so callers need to keep runs at least a block long; I should check the options parsing for that. Calling `Ticks()` once per block adds a small per-block overhead, which is tiny next to a block of processing. In `RunPlainChain` the per-block input copy stays inside the timed span, as it is today. I reserve `frames / kBlock + 1` entries so the vector never reallocates inside the timed loop.

Other changes: `nth_element` needs `<algorithm>` and the timer uses `std::vector`, so I need to confirm the includes. The header printed by `RunFigures` has to say that interrupted blocks are left out of the cycle count and that realtime is relative to this thread's CPU time. Readers of the table otherwise cannot tell how the numbers were produced.

A test should fix two behaviours. First, a run with one artificially long block among uniform ones reports the uniform cost, while a block under four times the median is kept in the mean. Second, the reported audio duration equals the whole-block frame count divided by the rate. Because the timer reads `Ticks()` directly, the filtering is probably easiest to test if it is pulled out to take the tick vector as input.